Settling a bill whose dishes carry single-item discounts is not covered anywhere in the settlement tests, and neither is any other kind of discount. The shift report also drops single-item discounts from its discount total, so food plus service minus discount plus tail no longer equals the bill amount. The report should count them. The tests should settle a small bill under each kind of discount: single-item, discount level, category, member card, whole-bill amount, and a few of these together. Each case should check the bill_sum the settlement arrives at, so a change in discount arithmetic shows up.

The settlement test support can open a room with ordered lines and settle it, but it only ever builds the standard bill. That bill has one discount and a service charge. No helper sets up the discount tables, and no helper turns single-item discounts on or off. ClearFlags resets demo, vuzariv, print, oldtruec, bigmoney, nobillno, agiouser, agioname, noavoid, fooditem and sqn, but not feature.single. If one test switches single-item discounts on, that setting leaks into every test that runs after it.

The real need comes from the report side. Tally sums agio_ramt as line discounts and agio_bamt as bill discounts. A bill's whole discount, agio_amt, also includes single-item discounts, and those appear in neither of the other two fields. I am adding a single_discounts tally computed as agio_amt minus agio_ramt minus agio_bamt, and making Discounts() the figure printed for both 折扣 and 折扣合计. The ShiftDay fixture bills then need agio_amt values that match their other discount fields. Before I lean on the settlement's agio_amt, though, I want tests that show what settlement actually produces for each discount kind.

The fixture is three dishes, DiscountedLines: kung pao at level 1 in category 02, the chicken at level 3 in category 01, and rice at level 9. All three carry the service charge. Callers can append per-line fields to the chicken and to the kung pao. Note that the parameter order is chicken first, then kung pao, which is the reverse of the row order. Appending fields to a Row rather than building a new one keeps each case short, though I still need to confirm how a repeated key resolves when the row is written. DiscountedBills lists one named case per kind, with its bill fields, its lines, whether single is on, and the expected settled amount. PrintTo prints just the name so that parameterized test names stay readable.

SettleDiscounted loads agiotype.KUV from work_path and foodagio.KUV from food_path into images, and fails early if either load fails. It then sets feature.single from the case. It always starts the bill fields with agio_bamt 0 and adds the case's fields after it, so bills without a whole-bill amount still have a defined zero. Finally it opens the room, settles it, and reports success only when no messages appeared. An unexpected prompt therefore fails the test instead of hanging or passing silently. Because SettleDiscounted sets feature.single, ClearFlags has to reset it too.

Edge cases worth having are a single-item discount of rate 0, which only marks the line, and the combinations: whole-bill amount beside a single item, and a level-3 line discount beside a single item on the chicken. The combinations are where the parts of agio_amt could be counted twice or not at all. The category case records the discount on the kung pao itself, as the discount operation would. The member case adds agior and agio_name.

The parameterized test should settle each bill and assert bill_sum against the expected settled amount. Ideally it also asserts that agio_amt minus agio_ramt minus agio_bamt comes to the single-item part, so the report's new arithmetic rests on what settlement actually writes. On the report side, the ShiftDay test should show the single-item line appearing only when that tally is non-zero, and the printed total including it.